When a file is opened in the Windows viewer and its path has characters outside the ANSI code page range the loader expects, or the path is longer than MAX_PATH, the load can fail with "There was an error reading the file." even though the file exists. The viewer should open such files the same way the command-line tools now do.

Right now `LoadFile` passes `shell.currentPath` straight to `load`. That text comes from the path box, so it is in the ANSI code page. The reader, meanwhile, now takes its path as UTF-8 on every system. `FileImage::read` turns that text into a `std::filesystem::path` through `files::pathFromText`, applies `longPathForm`, and opens the file with `_wfopen`. Given ANSI bytes, anything above ASCII would be read as UTF-8 and decode to the wrong name, or fail to decode. I could go back to narrow `fopen` in the reader, but that would undo the UTF-8 contract that the command-line entry point now depends on through `wmain` and `Utf8Arguments`.

So the viewer should convert at its own edge. I'll widen the text with `MultiByteToWideChar(CP_ACP, …)`, drop the terminating null, and hand the result to `files::utf8FromUtf16`. If the length is 1 or less, meaning an empty path or a failed conversion, I return an empty string and let `load` report the failure as it normally does. The status message and its `path` are left as they are. A test should load an ANSI path with accented characters and confirm it opens. An empty path should still give the error box.